The page allocator and the error box in the runtime have no tests. I want them pinned down. A mapped block should come back zeroed and writable for any size, including zero. A size so large that rounding it up would wrap should be refused with a null result rather than giving a tiny block. On systems other than Windows, with no display at all, the error box should still write its title and message as one line on standard error and report 0. Both matter for headless runs and for large, hostile sizes.

This test file already covers the object list, the random sequences and the format conversions. I am adding two more groups next to them, which means including the pages and errorbox headers, plus algorithm for std::count and cstdlib for unsetenv. For PagesMap I map 0 bytes, 1 byte and 3 MiB. Each result must be non-null. All bytes that are used must be zero, counting a zero-byte request as one byte. Writing the last byte must not fault, and every block goes back through PagesUnmap with the same size.

The refusal cases are SIZE_MAX, SIZE_MAX minus 2 MiB plus 2, and SIZE_MAX/2 + 1. The middle one is probably just past the last size that a 2 MiB rounding can reach without overflowing. The last one targets any doubling or power-of-two step. I still need to check that PagesMap computes its rounding with an overflow check before adding. If it adds first, the sum wraps to a small number and a small block comes back, so that has to be fixed alongside the test. Expecting nullptr pins the refusal no matter how the allocator rounds.

For ErrorBox, I remove DISPLAY and WAYLAND_DISPLAY from the environment so the box cannot appear. Then I capture stderr and expect exactly "Varnok Dreel: Sprite\n" and a return of 0. The line has to be written even when no box shows, so the message is never lost. The test is skipped on Windows, since there is always a desktop to show the box on and it would block. Clearing the variables affects the rest of the process, which is acceptable for this test binary.